When Chromium's renderer process dies partway through an extract run with the webengine browser, the behaviour is untested and may be wrong. The run could hang until its timeout, or it could leave no CSV at all. What is wanted: the run stops and reports on stderr which page failed (for example "page 2: ...") and that the renderer process is the cause. It ends with exit status 1 and still writes the rows it already captured from earlier pages. Renderer crashes happen in real use, and losing a whole capture to one of them is costly.

The webengine extract tests already cover interruption. CtrlCWritesTheRowsOfEarlierPages starts the program against a LoopbackServer serving siteThatHangs, waits with waitForRequest until a page is requested, and then checks that the rows of earlier pages reach the CSV. No test yet covers the Chromium renderer disappearing under the program. That failure is realistic: the renderer can be killed for memory, crash, or be killed by the system. I want the run to notice it, name the page being loaded, say that the renderer process was the cause, exit with status 1, and still flush what it has. The handling itself probably lives in the WebEngine backend's load and loss paths, and I still need to look at how it surfaces a termination there.

To exercise this I have to kill a real renderer. Chromium does not fork renderers from the browser process directly. Its zygotes do that, and the zygotes are children of the program. So I walk two levels down: the children of running.pid, then each of their children. I kill those grandchildren with SIGKILL and count how many kills succeed. Finding children means reading /proc/<pid>/stat for every numeric entry under /proc and taking the ppid. The command name sits in parentheses and can contain spaces or parentheses itself, so I split after the last ')' and read state then ppid from the rest. Entries that vanish mid-scan give no line and are skipped. The alternative would be to add a test hook in the program that crashes its own renderer. That would be easier to target, but it would test a code path real crashes never take. An external SIGKILL matches reality. I need fstream and sstream for the parsing.

For timing, I wait until the server has seen a request for /slow.html. That page hangs, so at that moment page 2 is loading and page 1's rows already exist. I pass --timeout 60 so a missed crash shows up as a wrong status or message rather than a quick timeout result. The kill count is asserted only after finishCommand, so a failure still reaps the child. If no renderer was found, the test fails with a clear message rather than passing vacuously.

The test should pin down several things: exit status 1, "page 2: " and "renderer process" in stderr, and both "Alder Bakery" and "Birch Books" in the CSV. Both of those names come from the first page. Separately, the comment in the Chromium engine test needs rewording to describe each read of the page as costing one round trip.